Two problems with the report lists. First, when the find dialog locates a row far down a long list, the row is hard to spot once the dialog closes. It may sit at the very edge of the view, and its selection colour looks washed out because the list's window was not active while the dialog had focus. The found row should come to the middle of the view, with rows around it, and be drawn in the normal active selection colours. Second, a report wider than its window needs horizontal scrolling. The window should widen to show every column when a report is opened or retrieved.

At present `ScrollToRow` asks the store to move the current row and then calls `ensureRowVisible`. That only scrolls the minimum distance, so a row found far down ends up flush against the bottom edge. In `paintEvent` the row marks carry the current row, the selection test and the background, but no colours, so the painter probably uses the palette's current colour group. While the find dialog has focus, the list's window is inactive, so the inactive highlight is used and is faint. I will pass the Active Highlight and HighlightedText colours explicitly in the marks. This means the painter's marks type needs these two fields, which I must still check or add.

For scrolling, I want to centre a row only if it was out of view before the move. A row already visible should stay where it is so the list does not jump. So I call `syncModel` first and take the row's rect with the row clamped between 1 and the row count. I test whether the viewport contains that rect, then let the store and `ensureRowVisible` act. If the row was out of view, I shift the vertical bar by the difference between the row's centre and half the viewport height. The scroll bar clamps this near the ends of the list.

For width, I add a `sizeHint` override. It adds the model width plus twice `kMargin`, scales by `m_scale`, rounds up, and adds the frame and the scroll bar extent. I reserve the bar's width whether or not it is visible, because a long list will probably show one. With no data object it returns the base hint. `setDataObject` and `Retrieve` then call `updateGeometry` and ask the top-level `Window` to fit its contents. That method belongs to `Window` and needs care there. It should only grow the window, only beyond the width it was last fitted to, stay within the screen, and leave maximized windows alone. A clerk who narrows the window then keeps that width when the same report returns.

A test should fill the list with about 65 rows, find one far down, and check three things: the found row lies in the viewport, its centre is within one row height of the viewport's middle, and most of its pixels match the active highlight while the row above shows almost none.